Closing the window while a slow upload is in progress hangs until that upload finishes. With a throttled link or a large file, that can take a very long time. Destroying the publish worker should end the upload in flight promptly, within about a second, and drop whatever is still queued.

Right now the worker's destructor sets Stopping_ under the mutex, notifies, and joins the thread. The thread only checks that flag between jobs, so the join waits for the whole PublishFile call inside curl_easy_perform. libcurl can only be interrupted from inside a callback. The progress callback is already installed for the test observer, but only on the upload setup in PublishOnce. I'll give the worker an atomic Abort_ that the destructor sets outside the lock. The publisher gets a pointer to it, and the progress callback returns nonzero when the flag is set. Stopping_ can't serve here because it's guarded by the mutex and curl's callback runs without it.

The callback has to be installed in Perform, so every request, including the rename-fallback request, sees the abort. It also fires while curl is connecting or waiting, which gives the within-a-second bound. CURLE_ABORTED_BY_CALLBACK needs a plain message, and after an aborted attempt Run should return without reporting. The test should throttle a large upload, wait until the temporary part file has bytes, then destroy the worker. It passes if this finishes in time and no final file appears.